The struct that stage files get from their enemy schedule is named `entrees_speciales` ("special entries"). That name undersells what it carries: the boss index and count plus the entries to empty. It should have a name that says it holds the schedule's roles, and every stage and test should use the new name.

Each stage file computes `SPECIALES` with `entrees_du_calendrier(calendrier, taille)` and checks it with `entrees_valides`. It then copies it into its `parametres_niveau` through `fixe_entrees_speciales`. The struct holds `index_boss`, `nb_boss`, `nb_nettoyage` and the `nettoyage` entries. What it really describes is the role each schedule row gives to the cast it releases, as set by the `entree` enum. "Special entries" reads like a subset of enemies, not a summary of roles. I am renaming the type to `roles_du_calendrier` and the setter to `fixe_roles_du_calendrier`, so the pair reads together.

I am keeping `entrees_du_calendrier` and `entrees_valides`, and the `SPECIALES` constant, as they are. Renaming all of them would spread the change with no clear gain. This is a pure rename. It touches the header's struct, the template return type, the initializer, the `entrees_valides` parameter, the setter's declaration and definition, every stage file's constant and setter call, and the test's constants. Each stage's trailing comment on the setter call stays as it is. The existing static_asserts on the `E` and `F` index values should still pass unchanged.